Two problems show up around kicks and automatic demo recording. The cvar kick reason currently ends in a newline. The plugin's own event line escapes it, but the engine's "was kicked by" line for the same kick spills onto a second line. The reason should carry no line break, so that line stays whole with its quotes kept. Auto-recording also misjudges SourceTV. After an admin stops a plugin demo with tv_stoprecord, the next match should record again. If an admin is already recording, the plugin should say so, start nothing, and leave that demo alone at level end.

In the forged-text test, the expected event line escapes the kick reason as ending in `\x22\x0a`. So the reason the cvar scanner hands to the kick today ends with a newline. The plugin's log escaping defuses that in its own line. The engine writes its own "was kicked by \"Console\" (message ...)" line from the same text, though, and there the newline is literal and splits the line. The reason is probably built the way console messages are, with a trailing "\n". That suits printing but is wrong for a kick message. I will drop the newline from the reason itself, not strip it in one consumer, because every consumer gets the text as given. The escaped event line then simply loses the `\x0a`. I also want a check that the engine's line holds the whole message, inner quotes intact, ending in `\"66\"\")` and a single newline.

For auto-recording, the plugin probably remembers that it started a demo and trusts that memory. If an admin runs tv_stoprecord in between, the plugin still believes it is recording. The next ts_lo3 then starts nothing. The opposite case fails too: when an admin started a demo himself, the plugin either issues its own tv_record over his or sends tv_stoprecord at level end for a demo it never owned. The fix is to ask SourceTV's real state when a match goes live. If something is recording and it is not ours, say "[Tesmar] ts_autorecord: SourceTV is already recording a demo, no demo started" and mark that we own nothing. I prefer this to hooking tv_stoprecord to clear a flag, because the state has to come from SourceTV itself, whatever route the demo was stopped by.

There are edge cases. The admin stops our demo and a new match starts a second later. The demo name is time-based, so the test advances one second to get a distinct name. The second recording must be counted, giving two demo event lines and `tesmar_demo 2 / 2` in ts_stats. When the admin owns the demo, the level change must pass with no plugin command at all. The engine ends the demo itself, so SourceTvDemo() comes back empty and Recordings() holds only "tv_record admin_demo". After that, on the new level nothing is recording, and the next ts_lo3 must start its own demo and log one demo event. This means "not ours" must not linger across the level change.

I still need to check how the stats counter is bumped. It has to count each demo the plugin actually starts, not each time ts_lo3 goes live. I also need to look at where the level-end stop is issued, so that it depends on ownership.

The tests should pin down the one-line engine kick message, the re-recording after an admin's stop with three recording commands where the third is a `tv_record tesmar_` command, and the refusal message with no replacement and no stop for an admin's demo, followed by normal recording on the next level.